When the UPS answers the manufacturer/model query (I) before the NQU query, the identity we show is wrong. NQU only overwrites the start of the manufacturer and model, so part of the I reply's text stays behind. A manufacturer can read like "MAKERCORP  LTD." instead of "MAKERCORP ". The serial number also stays missing from the status data until another I reply comes. This happens after a lost link when the UPS returns between the two queries. Once both replies are in, the identity should be the same whichever came first, serial number included, and neither query should be asked again.

Today the NQU reply writes its manufacturer and model into the same buffers the I reply uses. It copies only over the leading bytes, and whatever was longer stays. The existing test even states this: after an I reply with "ACME POWER LTD." and then NQU, compName reads "MAKERCORP  LTD.". The identity keys in the live data map are only published when an I reply arrives, which is why that test expects an empty "sn" right after NQU. At the first connect the queries go NQU then I, so this mostly goes unnoticed. After a lost link, though, the UPS can come back between the two queries and answer I first. NQU then leaves a mixed name, and the serial number probably never reaches the status area because I is not asked again.

I want NQU to replace the manufacturer and model as a whole, clearing each field before writing it. I also want the identity keys (compName, UPSModel, version, sn) published as soon as both replies are known, not tied to the I reply alone. One option is to always ask I again after NQU so the keys refresh. That would add traffic and still depend on ordering. Making the result independent of order is the real requirement. The I reply keeps its narrower role once NQU has spoken: the existing "NQU first" case expects I to set only the version, and that stays.

Edge cases start with reset(). After a lost link, all four fields must be empty, so a stale name from the first connect cannot show through a half-filled identity. Whichever query goes unanswered in a cycle must be asked again in the next one. Once both have answered, neither NQU nor I should appear among the following commands. Repeated lost links must not build up leftovers either, which is why I want a case with two resets.

The existing identity test needs its expectation updated to "MAKERCORP ", and its assertion about an empty "sn" after NQU goes away. I'm adding a data-driven test with rows for iFirst and a reset count: first connect with I first, one lost link with NQU first and with I first, and two lost links with I first. For each reset, it polls a full cycle with the simulator and checks the expected identity. It then resets and checks that the identity is empty. Next it answers the two queries in the chosen order and compares the buffers. Where pages are built (kPages), it also compares the four live-data keys. Finally it checks that 14 further commands contain neither "NQU\r" nor "I\r".

The device-level test in the other file covers the same behaviour end to end. It silences the UPS until the link is lost, optionally mutes NQU so I lands first, and expects the status area to match the identity of the first connect.